When the source folder sits next to a very large folder (hundreds of thousands of files), pressing Ctrl+D to browse for a folder stalls: the folder browser takes tens of seconds to appear under Wine, and the main window stops responding meanwhile. The browser should appear at once, opened at the current source folder, and the window behind it should keep answering the whole time. Cancelling must leave the source folder unchanged. This matters because users with big sibling folders otherwise think the program has hung.

Today the folder browser opened by Ctrl+D is the classic tree-style browser. The existing test confirms it opened at the source folder by finding its SysTreeView32 child and polling for up to 10000 ms until the selected tree item reads "sub". To position its tree, that classic browser reads every folder beside the path down to the source folder. Next to a folder of 200,000 files, that reading takes tens of seconds under Wine, and because the dialog is modal and runs on the UI thread, the owner window stops answering until it finishes.

The fix is to stop using the tree-based browser and switch to the newer file-dialog style folder picker, which opens in the parent folder with the source folder preselected by name. It does not enumerate the neighbouring folders before it shows. Adding a background thread or a longer wait around the old browser would not help, since the expensive enumeration happens inside the dialog itself. The switch changes what "opened at the folder" looks like: there is no tree any more, just a name field holding the chosen folder. So the existing test has to check that the name field of the browser reads "sub". It should still check that the browser is owned by Main(), that Main() is disabled while the browser is up, and that OK gives back the starting folder. That probably means a helper, something like app::FileNameFieldOf, that finds the name field in the dialog.

The new test needs a real large folder. Generating 200,000 files on every run is too expensive, so I'll take its path from a build-time definition, KESTROVA_BIG_FOLDER, convert forward slashes to backslashes, and skip when the path doesn't exist. Next to it I'll create a "beside-big-folder" folder, set that as the source, and press Ctrl+D. The browser must appear within 10000 ms. The browser and Main() must each answer WM_NULL within 5000 ms, which needs a helper that sends with a timeout rather than blocking forever. The name field must read "beside-big-folder". Cancel must leave the source edit unchanged. A screenshot records the result.

Edge cases: the big folder's parent must be writable so the sibling folder can be made, and MakeFolder should tolerate the folder already existing from an earlier run. The test also needs <algorithm> for std::replace. The build needs to define KESTROVA_BIG_FOLDER, and that still needs checking.